The struct that describes a synthetic meteor ping in the test helpers carries the parameters that make one ping: text, speed, tone, SNR, envelope, rise and decay, rate, lead, drift. Its name, PingSpec, reads like a specification or a test spec, which is not what it holds. Rename it to PingParams everywhere it is used, meaning the unit tests and the benchmark that measures error rate and CPU cost. The helper in the benchmark that draws a random one should be renamed to match. Behaviour must not change at all, only the names.

The test header defines the struct alongside the PingEnvelope enum, and make_ping takes a const reference to it. The decoder tests build one per case and fill in fields such as text, lpm, rate and snr_db. This benchmark file uses it more heavily. It has a using-declaration for it. audible_start and audible_end take it with the Ping and work out the part of the ping a listener could read, from the envelope, rise_s and decay_s. random_spec draws text, sample rate and other fields from a std::mt19937. The main loop and the burst-splitting section near the end then call random_spec. The latter overrides rate and lead_s before calling make_ping.

The rename goes through the header first, then every user. In this file that means the using-declaration, the two audible helpers, the generator and its two call sites. I rename random_spec to random_params as well. Leaving it as it is would keep the old word alive next to the new type and make the code read inconsistently. The generator is a file-local function in the anonymous namespace, so renaming it touches nothing outside this file. I thought about keeping the old name as a type alias for a while. It is test-only code in vela::testing, though, and I can update every user in one go, so an alias would only leave two names for the same thing. Other files that mention PingSpec still need a search to make sure none are missed.

Nothing about the generated signals changes. The field names, the defaults, the random draws and the seeds (the 7 used for the burst recording, for one) all stay the same. So the benchmark's numbers and the tests' expectations should come out the same. No new test is needed. The check is that everything compiles and the existing decoder tests still pass unchanged.